The test that checks saving into a named pipe with a waiting reader drains the pipe on a separate thread, so it needs <thread> and has more moving parts than it needs. The contents being written are small enough to fit in the pipe's buffer. The test should read them after the save returns, without a second thread, and still check that the bytes arrive intact.

Right now the WritesDevicesAndPipesInPlace test opens the fifo with O_RDONLY | O_NONBLOCK and starts a std::thread. That thread clears the non-blocking flag with fcntl and then loops on read until end of file, skipping EINTR and EAGAIN. The main thread calls SaveWholeFile and joins the reader. A thread is only needed if the writer could block, and with a payload as small as Contents it won't: the bytes sit in the pipe's buffer until someone reads them. Holding the reader open is enough for the save to find a reader, and the bytes stay queued after the writer closes.

So I'll open the reader as before, call SaveWholeFile, then read synchronously until read returns zero or less. I'll leave the descriptor non-blocking. Once the writer has closed, a drained pipe returns end of file rather than blocking. A stray EAGAIN would just end the loop, and the equality check against Contents would catch it. The comment should say this relies on the data fitting in the pipe buffer. The <thread> include goes away. The test still pins that failure is empty and that received equals Contents exactly.